Some calls and declarations in the report code run past the project's line width, and a few continuation lines don't line up with their opening parenthesis. They should be rewrapped to fit the width and read consistently. Nothing else should change, so behavior stays identical.

In this file, the helpers MeansReport and RatesReport each call means::RunMeans or rates::RunRates on a single long line that carries the grid, the options, the prompter and a report::ReportContext built from TAVELMARK_RESOURCES. That line runs well past the width the rest of the code keeps to. The related declarations of RunRates and RunMeans have the same problem: their continuation line is indented to neither the parenthesis nor a block. BlissReport and the RunLDkCompare declaration are also over-long. This is a formatting pass only.

I break each call after the prompter argument and align the ReportContext argument under the first argument. The declarations get the same alignment, though RunRates and RunMeans break after the options parameter. I'm not pulling the context into a local variable, because that would change the structure of otherwise plain helpers. No test should change. The existing report tests passing unchanged is the check that the workbooks produced stay the same.